When every layer has started coding, the PSD writer holds back the on-demand composite until the budget has room for a whole layer's R, G, B, A pixels. That wait makes the composite render after the coding instead of beside it, and the export takes longer. The composite should be made ready as soon as every layer has started.

Today, in writeLayerAndMaskInformationSectionOn, once started reaches visible.size() the loop calls prepareCompositeAhead only if compositeAsked is false and budget.fits(layerBytes) holds. That last test means the composite waits until the last layers' channels have released enough of the budget. Most of the time that happens only near the end of the coding, so the overlap is lost. The fix is to drop the fits test and keep the other two conditions. The call still happens at most once because of compositeAsked, and the writer still sits in the same loop waiting on channels.

I can't just shrink the threshold, since any fixed share would still stall on large layers. The composite is rendered into its own target and read back in batches, probably outside the budget's accounting, and the band targets are released first. The comment here and the one on prepareCompositeAhead in the header both mention the budget condition and need rewording. A test should check that prepareCompositeAhead runs exactly once, before the last layer's channels finish, even when the budget is nearly full.